In the fact-works window, a group's cost totals go wrong as soon as any measure is edited. The totals are right when loaded, and they include works of facilities the window does not list. After an edit, they shrink to the sum of the visible children only, and this happens for every month, not just the month being edited. Group totals should keep counting the unlisted facilities. They should change only by the amount the edit added or removed, and only for the month shown.

Today the OnNewText handler writes the new value into the record and then calls TotalsUp. For each ancestor group, TotalsUp rebuilds AFS for all twelve months by summing the AFS of that group's listed children. The loaded totals already count works of facilities the window hides, such as a hidden facility under a group. Because the recompute only sums listed children, it throws that part away. It also rewrites months the user never touched, so March changes when only May was edited. Recomputing from children cannot work while the children are incomplete. The fix I want is to keep the loaded totals and apply only a delta.

In the handler I record r.AFS[FMonth] before the switch and pass the difference from the value after the update. This covers the case where the edited column updates AFS as a consequence of the edit, not just directly. TotalsUp then adds that difference to AFS[FMonth] of each ancestor and invalidates it. A zero difference leaves the totals alone. The bold check probably compares against loaded values, so untouched months should stay non-bold.

A test should put costs for a hidden facility into March and May, and check the group's loaded totals for both months. It should then type a cost into a visible measure in May and check that May rises by exactly that amount. March must stay as loaded, and the group must not show as bold.